When a command run through RunProcess starts a background program and exits, the call does not return until that background program ends or the deadline passes, because the program keeps the output pipe open. The call should return as soon as the command exits, keeping the output it wrote. This matters for restart scripts that launch a daemon and succeed right away.

Right now RunProcess loops while pipe_open || !reaped. Any background grandchild inherits the write end of the output pipe, so EOF never arrives. The loop only breaks early when the context fires: then the child is killed, and the killed && reaped check stops the wait. A successful script that leaves a daemon behind therefore blocks until the daemon dies or the deadline kills it. The fix is to make the child's exit the end of the wait and loop on !reaped alone. Once reaped is true, kill(pid) is no longer reachable, so the guard on it can go. The separate killed && reaped break can also go.

The post-exit drain has the same problem. It reads non-blocking until read returns 0 or less, and a grandchild that keeps writing can keep that going. Everything the child wrote is already in the pipe when it is reaped, so I'll ask FIONREAD (which needs sys/ioctl.h) how many bytes are pending. Then I read only that many, capping each read at min(buf.size(), pending) so later grandchild output isn't picked up. The test runs sh with an echo, then sleep 60 in the background, writing its pid to a temp file. It checks that the call succeeds with output exactly "started\n" under a 15s deadline, and kills the sleeper afterwards.